On the supervisor's management menu, the "Exportação" page's export button only says the feature is not available on this terminal. Supervisors need it to send the receipts of the chosen days to the store's back office. Progress should appear in the page's log and bar. A code list that is not a valid list should be refused before anything is sent.

Today bbExportarClick just calls naoDisponivel, like the settings-editor handlers. The page already builds a read-only MemoExportacao and a hidden GaugeExportacao progress bar, but the dialog keeps no pointers to them, and the form has no gauge state for this page. So there is nothing to drive even if an upload ran. The upload logic probably belongs in a shared sync routine, since the sale screen also exports after a sale. Rather than duplicating it in the menu, I'll call that routine with the page's options: the date range, the receipt codes, the show-SQL, rollback and authorized-only flags. I'll pass callbacks that append to MemoExportacao, show messages, and drive the gauge.

On the form I need a GaugeExportacao struct with Progress, MaxValue and a Visible flag, because the bar should show only while an upload runs. In the view, the dialog has to hold onto the memo and bar when paginaExportacao builds them, and atualizarAdm has to refresh them. That includes the same 0..0 range guard used for Gauge1 so the bar doesn't become a busy indicator. The memo is cleared on each click. The header comment and the declaration comment need updating. A test should confirm that an invalid code list is refused with nothing sent, and that the gauge ends hidden.